The installed program still searches paths baked in from the build tree for the emulator and the viewers library. Tests run from elsewhere in the build tree cannot steer that search. The lookup should use only the program's own or installed locations, with an environment override. The PlayerHost declaration should also read cleanly.

defaultEmulatorDir and loadModule each try fixed candidates, including a compile-time build directory. So every installed binary carries and probes a build-tree path. I'm replacing those with an optional environment variable that is checked first, ahead of the directory beside the program and the share/ or private-library location. Whoever runs tests should probably set these variables, and that still needs checking.

In the PlayerHost header, the class now breaks into signals, then reopens public. The private block holds m_filesServed between functions, then reopens public just for filesServed(). I'm putting all public accessors together: base(), relay(), filesServed() and defaultEmulatorDir(). relay() and filesServed() carry a short comment on who uses them, and the defaultEmulatorDir comment says where the installed program keeps the emulator. The movieState signal goes after them, and m_filesServed joins the other members before m_running. The member keeps its zero initialiser, so behaviour stays the same and only layout changes. A test should check that a page without movies still reports no files served, and that the environment variable wins when it names a folder containing ruffle.js.